Movement modes, postures, creature states and body classes are written as bare numbers like 3, 2, 1, 8 and 13 across the code and tests. Several files also keep their own private copies of a few of them. These values should have one shared named definition so readers know what each number means and copies cannot drift apart.

In this transport test, the boat case sets player_record.movement_mode to a bare 3. The swap code checks that against its own private BY_BOAT constant, which is also 3. If someone changes one copy and not the other, the test no longer tests boat travel and nothing flags it. The same kind of duplication sits elsewhere: movement_swimming is declared privately in several files, posture_unconscious and movement_hauling in one or two, and the body_class and state comparisons and settings use 1, 0, 8 and 13 with no names.

I'll use the shared creature_states header, which already holds these names, and drop the local copies. In this file that means including the header and writing movement_by_boat. The value stays 3, so the test keeps its meaning and needs no new assertion. It should still pass unchanged, with the boat setting making items travel.

One fixture still sets movement_mode to 0. I'll leave it alone, because I don't yet know which name fits that value.